Opening a very large file in the editor stalls the interface, because the whole text goes into the document in one go before anything can be shown or typed. Large texts should appear quickly and fill in over the following moments. Meanwhile the rest of the program should still see the complete text and line count, edits and replacements should keep the unloaded remainder, and undo should not offer the load as a step.

Today TextMirror::load hands the whole string to LineBreakBridge::load with m_loading set, then adopts it. For a huge text that single call is the stall. I want load to take an optional first-part size. Only whole lines up to about that many characters go in now, and the whole text is kept in m_rest with the start offset of the remainder and a count of the remainder's breaks. loadMore then appends further whole-line parts at the document end. That is better than capping the text or loading it on another thread, since QTextDocument has to stay on its own thread. The mirror still adopts the full text, so text() and lineCount() speak of everything. m_restBreaks lets lineCount account for lines not yet in, and text() has to go through a documentText() helper that appends the unloaded tail.

Undo has to stay disabled until the last part lands, or the appends would show up as undoable steps. Once all is in, I re-count blocks and fall back to rebuild() if the kinds disagree. Several edge cases need care. Text typed at the document end joins the first line still to come. A replaceAll while loading must finish first, and EditorBuffer probably needs a finishLoading for that. A new load drops any leftover remainder. A null document just ends the load. Tests should compare the finished document, break kinds and piece positions with a one-go load at part sizes from 1 upward, and confirm that undo returns afterwards.